Comparing forall lists read from bytes makes the shared equality memo keep every cell with parts, which costs memory. It also puts an extra check on every comparison made on the thread. Keep only what such lists need to compare long chains of sets without repeated work, and nothing more.

Today `same_forall_list` runs its comparison through `with_one_memo` with `Keep::EveryCell`. While that `EqualityMemo::Use` lives, the thread-local flag makes `keep_in_memo` store every cell with parts. That includes cells such as conditional expressions, which are rarely met again, and each of those comparisons tests the flag. What actually has to be kept is narrower. Every link of a chain of sets passes through an element, so keeping elements alone keeps the walk over a long chain linear. The memo's mode therefore becomes "every element": the element comparison checks a global count of such walks before the thread flag, and conditionals go back to keeping only pairs they may meet again.

In this file that means passing the renamed mode and correcting the comment on `with_one_memo`. A new helper just for forall lists would duplicate the memo plumbing, so I don't want one. The element ids code and the memo header need the same rename. Nested uses need care. Only the outermost one should raise and later lower the count, and the flag must be cleared when it ends. Tests should show that equal and unequal forall lists still compare as before. They should also check that a list whose elements name long set chains still compares in roughly linear time, and that the flag is clear after each use.